Tests that exercise a silent controller are slow: every unanswered request waits out the port's full one-second time-out, and a few retries per tick add up. Those tests check what silence leads to, which does not depend on how long the wait is, so they should run with a much shorter wait. Separately, some tests run against a fake line and should not need the simulated controller started at all.

Today ControllerTest::SetUp always creates and starts a sim::SimController, clears the COM map after starting it, and maps kSimPort to the simulator's device path. Any test that drops replies then pays the port time-out for every attempt, and because a connection sets the time-out to 1.0 s, a test that drops 2 * retry::kReadAttempts replies spends whole seconds just waiting. The other fixtures are moving from the old gLink globals to session(), and the panel ID headers are moving out of runtime/ids, the main panel's to params/ids, so the include for the main panel IDs has to follow.

I'll add a static shortenTimeOut() that calls SetComTime(kSimPort, 0.3). It has to be called after connecting, since a connection sets 1.0 s again, so the silent-controller tests in the polling, chart, setter and parameter-file fixtures call it at their start. I'm not lowering the time-out everywhere, because tests of normal replies shouldn't risk flaking on a tight limit. For fake-line tests I'll add a startSimulator member, true by default. SetUp clears the COM map first and returns before creating the simulator when the flag is false, so the map is still reset and TearDown's existing null check on sim holds. The tests should pin down that silence still dims the display and shows no popup under the shorter time-out.